The main window only handles "Start Extracting" and "Help" today. Every other button does nothing. You cannot save the results as a text file or as comma-separated text, copy them to the clipboard, clear them, or load the sample files. The file list has no way to add files, add a whole folder of .eml files, or clear itself. Removing a row with Delete or a double-click also does nothing, and neither does dragging files or folders onto the list. All of these commands should work the way their labels say. Results should carry check boxes so that unticked addresses are left out of the spaced text save and the clipboard copy.

At the moment the form's header declares only Form_Load, PushButton2_Click and PushButton10_Click as commands. BuildControls connects just buttons 2 and 10. RecordSampleList is marked as a no-op for now. The Setup struct injects dialogs, an application folder and a yield function, so most of the window can already be driven from tests. Anything that touches the clipboard or the disk, though, would go straight to the platform. That is why the remaining buttons and the file list's interactions are missing: nothing in the class holds them.

I'll declare a handler for each of buttons 1, 3, 4, 5, 6, 7, 8 and 9, keeping the event-style names the class already uses. I'll also add ListView1_KeyDown, ListView1_DblClick, ListView1_OLEDragOver and ListView1_OLEDragDrop for the list. Setup gains a Clipboard and a const FileSystem, each stored in a member. A null clipboard falls back to the system clipboard in the constructor. The file system is reached through a Files() accessor, which I expect returns the platform one when none was injected. That accessor needs checking in the source. Injecting these two, rather than calling QClipboard or the filesystem directly in handlers, matches how dialogs and yield are already handled and lets tests swap them.

Both saves follow the same sequence: a save dialog under a step trap, then a writer. I'll factor that into SaveResults, which takes a procedure path and a ResultsWriter function pointer. The pointer has the signature WriteOutcome(const ListRows&, const std::string&, const WriterSetup&). I'll add RunResultsSaveDialog for the dialog step. Forward declarations keep the header light. The result list gets check boxes because the spaced text save and the clipboard copy only take ticked rows.

For the folder command, RunAddAllInFolder does the work under a StepTrap. PushButton4_Click wraps it and catches WindowClosing, since the scan yields on every file and the window may be closed in the middle. Drag-over refuses data that has no local files. It answers with copy, or link as a fallback, and never move. A move would tell the file manager to delete its own copy. The drop itself queues AddDroppedPaths through the event loop so the source isn't left waiting while a folder scan runs. Each dropped path gets its own try/catch, so one unreadable entry doesn't stop the rest. Filenames go through QFile encodeName and decodeName so non-ASCII names survive the round trip.

Pointer feedback and row dragging need objects that exist once the controls do. I'll add SetUpPointerHandling, called after BuildControls, with members for PointerFeedback and RowDragging. WireFileListCommands collects the list-side connections so BuildControls stays readable.

Tests should cover several things. Drag-over must refuse URL-less or non-local data, and must choose copy when both copy and move are offered. A dropped folder should list every file in it, and the drop should list nothing until the event loop runs. The folder button should append only .eml files and should stop quietly if the browser is cancelled. Closing the window during a scan should end without an error dialog. The clipboard copy and the spaced save should skip unticked rows, which a fake clipboard and fake file system can check.